When a symbology is selected without the symbology list's own handler running, for example when saved settings are restored or another part of the program sets the selection, the window does not reliably show the right picture, panels, margins and start/stop enable states for it. The only way to get them right today is to run the full change handler, which refills the start and stop lists, resets them to their first item and goes on to create a symbol. I want the controls to match the selected symbology while the user's start/stop choices stay as they are and nothing is created as a side effect.

CdTypeChange currently does four things at once. It defaults QRErr to its second item when nothing is selected. It sets visibility and enabled state from CdType's index: BarImage1View shows below kIndexQR, and Panel3, Panel5, the margins, BarHeight and BoxDraw are disabled for QR. It disables StartCh and StopCH and then, in a switch, refills them with "*", A–D or A–C for Code 39, NW-7 or Code 128, resets both to index 0 and re-enables the ones that apply. Last, it calls RB_Click. A caller that only wants the display brought into line with an already-chosen symbology cannot get that part alone. Running the whole handler throws away the restored start and stop indexes and triggers RB_Click.

I'll split out the display part as a public method next to CdTypeChange. The rule for the two lists becomes a direct expression: StartCh is enabled for NW-7 or Code 128, and StopCH only for NW-7. That matches what the switch produced, since it disabled both first and only Code 39 left them disabled while changing items. CdTypeChange keeps the QRErr default and the list refill, then calls the new method and RB_Click, so its observable behaviour should not change. I am not adding a flag to CdTypeChange to skip steps. A plain second entry point is clearer for callers, and the header comment can say what it leaves out.

For the refill I'll pick one of three item lists by index and apply it to both lists, with one shared reset to index 0. Other symbologies still leave the lists' items alone, as the default case does now. The callers that select a symbology directly, probably including the code around RestoreListIndexes, still need a look so they can call the new method where they now skip the handler or call it in full.

A test should pin down several things. Selecting NW-7 through the handler leaves both lists enabled with A–D at index 0. Code 128 enables only StartCh. Code 39 disables both and shows "*". QR hides BarImage1View and disables the panels. Calling the new method after setting an index directly changes enablement and visibility but leaves list items and indexes untouched and creates nothing.